The scan report only counts a SELECT as needing work when its converted text still holds FoxPro that the target will reject. Some statements convert cleanly yet still depend on the running FoxPro application: form object references the conversion turns into host parameters, and table file paths it reduces to bare table names. These statements are reported as clean. The report should flag them and mark them in the FoxPro text where they occur. The overview wording should cover this wider meaning of "needs work".

Right now each diagnostic carries an optional offset that means "place in the converted text". The HTML report builds the converted marks from any diagnostic that has an offset. It builds the FoxPro marks only for diagnostics whose id is "macro", searching the FoxPro command for each one's text in order. That was enough while macros were the only thing shown in the input. Application ties are found in the FoxPro SELECT, not in the converted text, so they need marks on the input side too. Keying the input marks on the id would mean listing every new construct by name.

Instead, each diagnostic records which text its offset belongs to: nowhere, input or converted. The HTML side then picks converted marks by where == converted and FoxPro marks by where == input. I keep the find-in-order approach for the FoxPro command. The input given to the library is the command with its destinations removed, so the raw offset would not line up, but searching the command for the text forward from the last match still does. Text that is not found is skipped, and so are diagnostics with empty text.

The JSON output needs a separate "in" field next to "offset", and the conversion-error entries become nowhere. The overview sentence changes from "with FoxPro left that … will reject" to "that need work before … runs them", matching the text summary. A test should check two things. A SELECT with THISFORM.x.Value gets an input mark at the right spot in the FoxPro column. A residue finding still marks the converted column.